An imported report, or a new one that was never saved, is lost without warning. This happens when its design window closes unchanged, or when the program exits while the report was never opened. The user should be asked whether to save it, as for a changed design, so that work is not silently discarded.

Right now QuerySaveAll only looks at items that have a Designer window, and asks each one through QuerySave. An item created by ImportReportFile and never opened has no window, so the loop skips it and the program ends with it gone. Inside the design window, Modified depends on the control's modify flag, so an imported report that is opened and left unchanged also closes without a question. The root problem is that "not in the catalogue" is a kind of unsaved state on its own, apart from edits. I'll treat an item with Data->ID below zero as not in the catalogue.

For windowless items, QuerySaveAll will ask directly and save with SaveReport. Both cancel and a failed save stop the exit. The design window's Modified will return true for such items. To keep the two prompts identical, I'll move the message-box text into one shared static helper. It maps anything other than yes or no to cancel. A test should pin several things. Cancelling the exit keeps the program running. Answering "no" on an opened import closes the window but keeps the row. Answering "yes" on a new report stores it. Answering "yes" on exit puts the import into the catalogue.